The helper that reduces an angle into (-pi, pi] is copied in more than one source file, each copy private to its own file. Keep a single shared version so every caller uses the same angle reduction and a later fix cannot change only some copies.

Today this file holds its own reduceTurn. It calls std::fmod by 2*kPi, subtracts one turn if the result is above kPi, and adds one if it is at or below -kPi, giving a value in (-pi, pi]. Another source file holds a second, identical copy inside its anonymous namespace. Both copies match in every line of code now, but they can quietly drift apart, and a third caller would probably make a third copy. The header that already defines kPi is the natural home for a single declaration. I put the one definition in the other file, in namespace trafi and outside its anonymous namespace, and delete this file's copy so it uses the shared function.

This file's calls to reduceTurn then need to resolve to the trafi declaration. I still need to check that the file sits in or uses that namespace and includes the header. If it is missed, the build fails at link or compile time, not quietly. Behaviour should not change. A test should pin the bounds: kPi stays kPi, -kPi maps to kPi, and values a whole number of turns away reduce to the same result.